Host-driven lighting modes, screen colour and sound-reactive, need live signals. Today the main window does not start or stop the screen sampling as pages change. It has no clean path to receive the recorder's results, and it accepts capture records of any size. Sampling should run only while a visible page uses such a mode with light control on. Results should reach the window reliably, and malformed records should be ignored.

The routed-message switch in CMainWnd handles page visibility and the other 0x0D messages. Nothing in it tells the window to reconsider whether the screen sampler should run. There is also no route for the recorder's own results message. I'm adding UpdateSignalDemand. It asks the devices' WantsScreenColour until one says yes, but only while ShellState::IsRunning. It toggles the sampler only when the wanted state differs from IsScreenRunning. The pages change lighting from several places: a light-mode change, WriteCurrentSettings, and the global light switch. So rather than calling into the window synchronously, those places post LightSettingsMessage. The window re-evaluates once the change has settled. I route that message and CAudioRecorImpl::kResultsMessage through IsRoutedMessage. I call UpdateSignalDemand after OnPageVisibility too. The results handler drains CAudioRecorImpl::TakeResults into OnCopyData, so internal results and external WM_COPYDATA share one path.

OnCopyData must now reject records of the wrong size for kinds 1 and 2: kSpectrumBins and kScreenValues int32 values each. The test should send correctly sized spectrum and screen records and check they arrive. It should then check that a short spectrum and a long screen record produce no route hits and leave both buffers unchanged.